Today every finding in a report says page 0, and the run never says how pages were worked out. A .doc or .wps file is sent straight to the checker as if it were a .docx. Findings should carry the page they appear on. The status line should say which paging mode is in use. Legacy files should be converted first. If a file cannot be converted, it should fail with a clear conversion message. The user's original file must be left untouched, and no report folder should be written.

Right now process_document sets docx_path to the input file and hands FormatChecker empty page maps with total_pages at 0, so every violation ends up with page 0. The "正在检查" status has no paging information, and page_mode stays "none" even for a good .docx. Legacy .doc and .wps files are never converted. They fall through to the checker and fail as generic errors. I want to convert through office::convert_to_docx and run office::PageLocator on the result. Its mode and status_message go into outcome.page_mode and page_status, and the status line gets the message as a bracketed prefix. Its maps move into FormatChecker. The CLI can print page_status per file, and the batch JSON test has to expect "estimate" instead of "none".

The converted copy has to be removed on every path, including exceptions. A scope guard that calls cleanup_temp_file only when its path differs from the user's file fits this better than a cleanup in each catch arm. It also cannot touch a .docx that was used as it is. A ConversionError gets its own catch ahead of the general one. That catch sets conversion_failed and builds a "转换失败" status line, so callers can tell it apart from a malformed document.

The tests should pin both behaviours. In the first, a document has 44 short paragraphs followed by the flagged word. Off Windows I expect estimate mode, two pages, the finding on page 2, and the exact prefixed status text. In the second, a .doc that cannot be converted gives ok false, conversion_failed, the full conversion message, and page_mode "none". No report is produced, the original bytes are unchanged, and no 检查报告 folder exists.